When a ping or probe request cannot be sent at all, the code waits it out and reports it as an ordinary time-out. The user cannot tell a request that never left from one that was lost further away. The outcome should say that the send failed, give the destination address, and give the system's reason.

Right now `listening` is true only when the send wrote the whole request. When it is false, `waitForReply` still waits, and the result comes back as a time-out with nothing saying the request never went out. I keep that waiting behaviour, so the time-out reporting stays as it is. What I add is a note in `result.outcome.refusal` naming `result.outcome.address` and the cause. If the send returned a negative count, the cause is `errno`, which I read at once, before any other call can change it. If it was a short write, there is no errno, so EMSGSIZE is the closest cause.

For the description I use `strerrordesc_np`. It returns the message text without the locale and thread worries of `strerror`, but it can return null for an unknown code, so I fall back to "erreur" plus the number. That needs `<cstring>` and `<string>`. A test should force a failing send and check that the refusal text contains the address and the reason.